Errors from the command-line tool lose information. When a printer port fails to open, the CLI only shows what the core code put into an error box, which is generic text plus a code, without the transport's own reason (for example, that the port is busy). The CLI also still relies on popping up and then collecting dialog boxes just to learn that something failed. I want each command to report the real failure directly, including the reason, without any box being raised. Open failures from block read and block write should look the same. The desktop app should keep showing the same boxes.

Right now the command handlers learn about failures secondhand. `failedWith` drains the session's collected boxes with `takeBoxes` and picks the first problem. `connectionTest` calls `ConnectionTest`, which raises a box on failure and an information box on success, and then reads the boxes back. `LinkScope` opens the link with `Open(false, &failure_)` to get a text string. `getVal`, `setVal` and `arabicSet` go through `LibOpenOrReport`, which shows a box and returns only a bool. `send`, `blockRead` and `blockWrite` rebuild the message themselves from the bare result code with `OpenFailureText`. Apart from the USB wording in the connection test, the failure is only a string made from `_Err_OpenPort` and a number. The transport's last error never reaches the user, and `printLength` even has to call `takeBoxes` on success to throw away leftovers.

The root problem is that the core mixes deciding that something failed with showing it. So I'm splitting those. The core opening paths return a `Status` value that carries the code, the text, and a `detail` holding the transport's reason. `TryOpen`, `LibTryOpen`, `LibTryHoldOpen` and `TryConnectionTest` return that value and show nothing. The old reporting names stay as thin wrappers that pass the same value to `Report`. The GUI keeps its boxes, and those boxes now carry the detail too. `SharedConnection::openFailure` builds the value from the result code and `LibLastError`, and leaves the detail empty for `ToolResult::NoPrinter`, since in that case there is no library to ask.

I could have kept the box capture and just added the detail to the boxes. But that keeps the CLI depending on a prompts side channel and on the ordering of whatever boxes happened to appear. Returning values is simpler and can be tested directly. I'm keeping `failedWith` for paths that still report through the session, such as `printLength` through `ReadPrintLength`. It now asks `takeReportedFailure` and uses the fallback only when nothing failed. `getVal`, `setVal` and `arabicSet` then no longer touch the session, so they need `Q_UNUSED(session)` to keep their signatures. `send` uses `shared.openFailure(esc, rc)` so it picks up the reason as well.

There are a few edge cases. `writeBlock` states its open failure with the code first, while `readBlock` puts the text first. On the command line both should read as text, colon, code, so `blockWrite` forces `Status::Form::TextColonCode` on the value it gets back. Setting the form when the status is not `OpenFailed` does no harm, because the value isn't used then. For `TryConnectionTest` with the USB hint, the USB-specific wording has to survive, so that branch builds the failure for the port type while carrying over the detail. On success nothing is shown, which is why the CLI prints `_ConnectOK` itself. `configPrint` and `codepageSet` need `ActionResult` to expose `ok()` and a `status`, so the actions file needs a look too. `OpenFailureText` and `ShowErrorBox` leave the device code, so any remaining callers have to move over.

The first test should check each open path (link, shared open, shared hold, connection test) against a busy virtual port. The Try form should return a failed status with `SdkResult::OpenFailed`, text of "Open failed:" plus the code, the busy-port detail, and no boxes. The reporting form should then show exactly one box with that same text and detail. The existing `ConnectionTest` test should also check the detail on its error box.

For block exchange, I want to pin down four things. The fresh connection's read failure should have code -6 and the text-first wording. The busy port's read should carry the detail. The write failure should keep its code-first text and still have the detail. Finally, the readers themselves should still raise no boxes.